Every job that reuses a kept FTP login sends the camera a probe command first, costing one round trip each time. Fetches that follow a fetch within a moment gain nothing from this, since reading changes nothing that would make the camera restart. Runs of quick reads should skip the probe. Jobs after uploads, or after a longer pause, must still check the connection.

Today TransferWorker::run takes the kept client from m_session with take(m_connection) and runs the job on it. On resume, the client always sends a probe when the connection looks open, because a camera that restarted may have dropped the connection without a word. That is right after an upload, but after a pure fetch the camera has no reason to be gone. So the session needs to remember what the last job did and when it handed the client back. take then reports through an out-parameter whether a probe is wanted. run passes that to the job through setProbeOnResume, and giveBack receives leavesCameraRunning() so the session can record trust and start its timer.

I keep both parameters defaulted: a null probe pointer, and cameraRunning false. Other callers, such as the test peeking at the client, then keep the cautious behaviour. The probe flag starts true, so when no session is set the job keeps the cautious behaviour. On the resume side, a connection that moved directory still needs its command to go back home, so skipping only applies when it has not moved. The kTrustMs window covers a camera that restarts for other reasons after a pause. Tests should count probes: zero for trusted back-to-back fetches, and some when the jobs are not trusted.